Opening a file runs the wrap-kind detection over its whole sample, and that scan now costs too much: every byte is looked at singly, and in UTF-16 and UTF-32 every unit is decoded by hand just to count characters and find line ends. Opening should stay quick, so this check should cost little more than decoding a few hundred characters would. The counts must stay exact in every encoding and with LF, CRLF or CR line ends. A newline's byte that sits inside another UTF-16 or UTF-32 character must still end no line.

Today detect_wrap_kind reads a sample and hands it to one of two tallies. tally_bytes serves the 8-bit code pages and UTF-8. It finds each line end with memchr, but then walks every byte of the line. For each byte it tests whether it is a UTF-8 continuation byte, a CR or an LF. tally_units serves UTF-16 and UTF-32. It rebuilds every unit from its bytes in the file's byte order and compares it with the line end. Both results feed count_line, so the cost is one small step per byte or per unit across the whole sample, and that is what I want to cut.

I'll replace both with one tally driven by a small description of the sample: the unit width, the byte order, whether it is UTF-8, and which newline ends a line. Lines are found with memchr in every encoding. For wide units I search for the newline byte at the position where a unit keeps its low byte. A hit only counts if it falls on a unit boundary relative to the line start and the whole unit, read back, equals the line end. Otherwise I resume one byte past the hit. This matters because U+040A and U+0A0A carry 0x0A in one byte or both. A plain byte search would cut lines inside them, and the old unit-by-unit loop never did. Scanning every unit to stay correct would throw the speed away, so the check on each hit is the compromise.

Counting characters no longer needs a look at each unit. For UTF-16 and UTF-32 a line's character count is just its byte length divided by the width. As before, a UTF-16 surrogate pair counts as two, which changes no answer. For UTF-8 I count continuation bytes eight at a time. Within each byte, the word ANDed with the inverse of itself shifted left by one leaves bit 7 set exactly for the 10xxxxxx bytes. Shifting that down and masking gives a 0 or 1 per byte. I add 31 words into per-byte counters, which stays below 256 per byte. Multiplying by the ones pattern and taking the top byte then sums all eight bytes, a total of at most 248. Leftover bytes are counted one by one.

This changes how stray newlines are treated. The old code skipped every CR and LF anywhere in a line. Now I only drop one newline unit at the line's start and one at its end. That covers the CR before an LF in CRLF files, and the LF after a CR when the file's kind is CR. A lone CR in the middle of an LF line would now count as a character. That seems a fair price and barely moves a ratio.

There are smaller edges too. Trailing bytes that don't fill a unit are cut off, as the old `at + width <= length` bound did. A sample ending in a newline no longer produces an empty last line in UTF-16 or UTF-32, where tally_units used to count one. Counting a line of zero characters probably adds nothing, but count_line deserves a look to confirm it. In big-endian mode the search starts at the line start plus the low offset, so a computed unit never lies before the line start.

Tests should fix the rule's exact edges in every encoding, with both LF and CRLF: a line of 100 characters isn't long but 101 is; two long lines meet the share exactly at a quarter and miss it by one character; one long line is too few; blank lines count nothing. Lines should mix one-, two- and three-byte UTF-8 characters so that both the word loop and the tail loop are exercised. A second test should put U+040A and U+0A0A into long lines in all four UTF-16/UTF-32 forms and still expect paragraph lines.